Texts from outside the app, such as geolocation labels, flight details, aircraft records and airport file fields, can carry bidi-override, separator or other invisible format characters. Today only C0, DEL and C1 controls are stripped, and only on some paths. Such texts can reorder or break what the radar displays, so every externally sourced text should be cleaned the same way before it is shown.

Right now RadarViewModel::withoutControlCharacters loops over UTF-16 units and drops anything below 0x20 or in 0x7F–0x9F. That covers C0, DEL and C1. It misses bidi overrides and isolates, line and paragraph separators, and similar format characters, which can flip or split a label. It also only runs where startupLine calls it, while other sources keep their raw text: the user location label, followed-flight details, observations ingested by the kinematics engine, enrichMetadata values and airport records. I am moving the rule into one shared DisplayText helper with filter, filtered and isClean, so every site applies the same definition. The header comments change to point at it, and withoutControlCharacters becomes a thin wrapper.

In the ingest path I check isClean first and copy the observation only when some field is dirty. That keeps the common clean case cheap, and optional fields are handled as well. The id is filtered too, so map keys probably need a look. Tests should pin down that bidi overrides, isolates and U+2028/2029 are dropped, that C0 and C1 controls are still removed, and that clean text comes out unchanged.